Computing the second derivatives of the natural spline on an equally spaced grid runs on one core. For long patterns this solve is a serial sweep over every knot and holds back resampling, even on machines with spare cores. Long grids should be solved faster by using a second core where one exists. The results must stay the same whatever the number of cores, and must agree with the general spline up to rounding, also near the middle of the grid. Loops that evaluate transcendental functions per point should also be shared out over the cores for patterns far shorter than now.

Today EquidistantSecondDerivatives first fills a small table of sweep coefficients, factor and inverse_pivot, up to the index where they stop changing. It then does the forward sweep in place, keeping the overwritten previous value in a local, sets the last entry to 0 and back-substitutes from n - 2 down to 1. Both passes are recurrences: every knot needs the result of the one before it. That is why the routine cannot be handed to ParallelFor, and why it runs on one thread however long the grid is.

The way out is the same decay that lets the table settle. An error in the value a sweep starts from shrinks by at least 2 - sqrt(3) per knot. So a sweep started from 0 a little before its real start point forgets the wrong start. With kWarmUp at 64 knots, what remains is about 1e-36, far below rounding. I split long grids at mid = n / 2. The second half's forward sweep starts with a u computed from 0 over the 64 knots before mid. The first half's back-substitution takes y2[mid] from a substitution run from 0 over the 64 knots from mid upward. Each pair of halves then runs through RunBoth. I could instead use cyclic reduction or a scratch copy of the whole array, but both cost memory or a restructured solve. This approach keeps the routine in place and needs only two fixed buffers of 64-odd doubles.

The in-place form is the tricky part. While the halves run, each overwrites values the other still needs to read. Before the forward pass I copy the original values from mid - kWarmUp - 1 through mid. The second half's warm-up reads from that copy, and the first half reads its last neighbour from it. I also save ya[n - 1] before the sweep. Before the substitution I copy the forward results from mid to mid + kWarmUp - 1 for the first half's warm-up. The sweeps therefore take the neighbour past their end as a parameter rather than reading it from ya. To keep this tidy I pull the coefficients into a struct with an At(i) lookup and write ForwardSweep and BackSubstitution over index ranges. The short path keeps the one-thread solve from before.

The split depends only on n reaching kSplitSolve (1 << 16), never on the core count, and RunBoth always gets true. The arithmetic is therefore the same on any machine, and so are the results. Because n is at least 65536 on the split path, mid - kWarmUp - 1 never goes below 0, and mid + kWarmUp stays below n - 1. The warm-up uses the true coefficient index, which has long settled by then.

Separately, ParallelFor gets a min_work argument that defaults to kMinParallelWork, and there is a new kMinParallelCalls of 1 << 12. Loops that call transcendental functions at some 100 ns an iteration pay for a thread much sooner. The weighting and unweighting loops and FillInstrumentTransform pass it. Other callers keep the default.

The test comparing SplineEq2NonEq with the general spline needs a long grid: 150001 knots at dx 1e-3, so that it crosses kSplitSolve. It also needs targets within a knot and a half of gn / 2, the seam. The 1e-4 j² term probably has to go, since on that many knots it would swamp the rest. The tolerance also has to grow with the number of steps. The general spline's knots j*dx + x0 are rounded relative to their size, so the reference itself is only that exact.